The cut-transfer test for z51ctl's firmware update runs twenty random trials over a real pseudo-terminal. Each trial waits for the dropped line to come back, but if it has not reappeared within a fixed number of polls the test gives up waiting and goes on anyway. On a busy machine this makes the test slow and flaky. Exhaustive per-fragment coverage belongs on a driven clock in the simulated tracker's tests. Here the whole program should meet each kind of cut once and then update again cleanly.

The test currently loops twenty times with a fixed seed. Each trial draws a fragment between 1 and 129 and flips a coin between a hang-up and an unanswered fragment. After the cut it polls for the simulator's link every 20 ms, but only up to 100 times. If the link is still missing after that, it sleeps another 100 ms and attempts the second update against a line that may not be back, which fails for reasons unrelated to z51ctl. Twenty real-pty runs also cost time and add nothing once the simulated tracker's own tests walk every fragment of both cuts on a driven clock. So I want exactly one run per cut kind: iterate over hangUp true and false, and keep the random fragment, though with the fixed seed every run exercises the same two positions.

For the wait, I'd rather block until the link exists than keep a cap. A missing link then shows up as the test timing out under ctest, not as a confusing second-update failure. The soak's hang-up wait gets the same treatment. The header comment and test name should now say what this test covers, which is the whole program meeting each cut once, and point to where exhaustive coverage lives. The test must still check the cancel message, check the message that the old firmware stays in the tracker, and check that an immediate second update succeeds. The SCOPED_TRACE keeps the cut kind and fragment visible on failure.